The results CSV export does not report how well a circle drawn by edge snapping fits its edge points. Users want a fit-quality figure in the export, the RMS residual in picture pixels, so they can judge how trustworthy a fitted circle is. The test should expect the extra column.

The CSV round-trip test for the German locale checks the header row at index 7 against a fixed list of columns, ending with "Points (px)". Each data row is then asserted to have exactly the header's size. The results model is gaining an optional fitResidualPx on ResultRow, filled for a circle by edge. It also gains a residualCell that writes the residual at three decimals and stays empty for other shapes. The export is probably gaining a matching column after the points, so this expectation has to grow by one entry, "Fit RMS (px)".

I am adding the column at the end rather than inserting it among the value columns. That keeps every existing column index stable for anyone reading the file by position. The per-row size check then also pins down that every row carries the new cell, empty or not. This matters in a German locale, where a stray field separator could shift cells.